The RPC benchmark's private socket directory leaks. It is always created under /tmp, even when TMPDIR points elsewhere. The failure of mkdtemp is never checked. Cleanup with rmdir fails once the sockets have left a subfolder inside, and early exits skip it. Runs pile up stale directories. The directory should live under TMPDIR when that is set, a creation failure should be reported, and the directory should be fully removed however main ends.

Right now main hardcodes "/tmp/rpc-bench-XXXXXX" in a char array and passes mkdtemp's result straight into a std::string. If mkdtemp fails, that result is null and the program breaks instead of reporting the error. Cleanup is a plain rmdir, called after an unrecognized argument and at the normal end of main. rmdir only removes empty directories. Per the task, the sockets leave a subfolder behind, so that cleanup probably never succeeds. Any other early return, such as a failed socketpair, skips cleanup altogether.

I'll build the template from TMPDIR, falling back to "/tmp" when it is unset or empty. I'll pass the string's buffer to mkdtemp, and on failure call perror and return 1. For removal I'll use a small RAII guard that calls std::filesystem::remove_all with an error_code, so it cannot throw from a destructor and it handles nested contents. The guard covers every return path, so the scattered rmdir calls can go. One catch: main forks a child (g_child). If that child ever unwound out of main, its copy of the guard would delete the parent's sockets while the parent still uses them. So the guard records getpid() at construction and only acts when the pid still matches. This needs the <filesystem> include.

Signal deaths still escape the guard. That is acceptable because the parent ends the child with SIGTERM, not the other way round. For testing, I'd check three cases. First, with TMPDIR set, the directory appears there and is gone after a normal run. Second, it is also gone after a bad-flag exit. Third, an unwritable TMPDIR gives the perror message and exit code 1.